With the BimodalDeconvPCA method, the two-stage stain remapping also remaps glass (background) colours, so empty slide areas shift colour. Background should keep its own colour, blending smoothly into the remapped result as optical density rises to tissue level. This should match what the OD stain mapping already does, and it should also hold when a fitted transform is replayed later.

Today CNormBimodalDeconvRVM::RemapStage splits each distinct colour with the stage's deconvolution, maps channels 0 and 1 through the fitted curves, and rebuilds every colour with targetDeconv_. Near-white glass is remapped like tissue. OdStainMapping::Map already leaves glass alone with an inline weight that is 0 below glassOd, 1 at tissueOd, and linear in between. I want to pull that weight out into a shared TissueWeight and a KeepGlass blend that works in OD space on a 1 x N colour image. The normaliser holds an optional OdStainParams, empty by default so other users keep today's behaviour. MakeNormaliser switches it on for BimodalDeconvPCA.

The setting must travel into FittedStage too. Otherwise ApplyStage in StainTransform would replay a stage without the blend and disagree with Norm. The replay runs single-threaded, which is fine because each colour's blend is independent of the others. Once glass is kept, the second stage's input is no longer purely target-matrix colours, so SecondStage should classify through ClassifyRebuiltColours; I still need to check that it tolerates original glass bytes. In TissueWeight, when tissueOd is not above glassOd, the weight becomes a step at tissueOd. Tests should pin TissueWeight at both ends, the midpoint, and the degenerate case. They should check that white bytes come through unchanged, that tissue colours match the old output, and that the transform replay matches Norm.